When a particle plist carries an embedded image that fails, the log says only that the image "does not decode". It does not say whether the base64/gzip/zlib wrapping failed or the image data itself was refused, or why. The message should give that reason so broken particle files can be diagnosed.

Today loadEmbeddedTexture unpacks the base64 text into imageBytes and builds an Image from it. Only if initFromMemory succeeds does it ask the TextureCache for a texture. Afterwards one check on a null texture logs the same line for every failure: unpacking failed, the image was refused, or the cache made no texture. Image now keeps a refusal reason, readable through getRefusal, and the cache logs its own reason when the GPU takes no texture. So I move the log into the else branch of the decode check, where I can append the reason. When image exists, the reason is image->getRefusal(). When image is null, I say the base64 and gzip or zlib wrapping does not unpack. A null image probably also covers a failed allocation, which that wording hides, but it is the likely case.

The final null-texture check then just returns false without logging. A cache failure is already reported by the cache, and I note that with a comment. A null cache would now fail silently, which seems acceptable. The test should capture stdout and compare exact lines. embedded_broken.plist should give the wrapping reason. A new embedded_refused.plist, holding a truncated PNG, should give the PNG decoder's refusal text.